When the tool cannot write an output file, it prints only "Cannot Write Output File" plus the name. That message is the same whether the directory is missing, permission is denied, or the disk is full, so the user cannot tell what went wrong. The message should say which step failed, either creating the file or writing it, and should include the system's reason. A full disk must be reported as a failure, not missed.

WriteAtomically opens name plus ".part", runs the caller's write callback, closes the file and renames it into place. Every result is folded into a single bool, and on failure the code prints one fixed message with no errno. An fopen that fails, for example because the directory is missing or access is denied, gets the same text as a write that fails later. Because the stream uses a 64 KiB full buffer, a full disk usually does not show up in write at all. It surfaces when the buffer is flushed at fclose, and by then the reason is lost.

I'll handle fopen on its own. I clear errno before the call, and on failure I print "Cannot Create Output File" with strerror(errno) and return at once, since there is no temporary file to remove. After that, each step (write, an explicit fflush, fclose, rename) goes through a small helper. The helper records errno from the first step that fails and falls back to EIO if errno is zero, because a callback can return false without setting it. Only the first reason is kept, since later failures are usually just consequences of it. fclose still runs when write or fflush fail, so the stream is always released. rename runs only when everything before it succeeded. The explicit fflush places a deferred disk-full error at a known step. On any failure the temporary file is removed, as before, and the message keeps its old wording with the reason added in parentheses.

Tests should check that an output path in a directory that does not exist produces the create message with a system reason and leaves no file and no ".part" behind. They should also check that a callback returning false produces the write message with the EIO fallback rather than "Success". Any existing tests that compare the exact old message probably need updating.